Measuring a close double star takes several steps today: run the reference star's frame series (speckle only), run the pair's series, then apply the speckle or lucky-imaging measure. The window and the command line each need that sequence, and each also needs the result turned into displayed figures. Both should share one way to run a close-pair measure, with progress that can be reported step by step and a single final result. They should also share one way to format the figures, so the two never disagree on rounding or wording.

The header already offers the pieces: SeriesRun reads a series in steps and gives SeriesSums, and MeasureSpeckle and MeasureLucky turn sums into a CloseMeasure. MeasureSpeckle optionally takes a reference's sums. What is missing is the glue. A caller must know to read the reference only for speckle, finish it before the pair, pick the measure by method, and add up progress across two runs. Duplicating that in the window and the CLI invites drift. I'll add a job description and a stepped runner that opens every file up front, so a bad file fails before any reading. It advances the reference first, then the pair, and reports Done and Total summed over both. Step returns false once the measure is made and keeps returning false after that. A one-shot helper loops Step for callers that don't need progress.

I'm keeping it stepped instead of a single blocking call. The window needs to update a progress bar and stay responsive, and a blocking function would push threading or callbacks onto every caller. The one-shot wrapper is just a loop over Step.

Formatting goes in the same place for the same reason. Angles get 2 decimals, separations 3, magnitudes 2, the epoch 4. An angle that rounds to 360.00 shows as 0.00. paOther is filled only when the quadrant is ambiguous, and the residual only for speckle. Without a companion, only epoch and basis are filled. Tests should pin that a reference is ignored for lucky, that Done reaches Total, the 360.00 case, and that the figures stay empty when there is no companion.